The record-line format describes only four gesture kinds: click, swipe, longclick and key. A pinch cannot appear in a run's record. We want pinch gestures recorded too, with their centre, start and end radius, angle, step count and duration. Then a run that pinches can be read back and replayed, like any other gesture.

Today the header comment lists the fields of four kinds: click X Y, swipe with seven numbers, longclick X Y DURATION, and key CODE. The writeGestureLine comment says any kind outside those four is written as a key. A pinch would therefore be written as a key line and lose its geometry. Elsewhere, the record reader now decodes two-finger pinch frames from the node, so the log format has to name pinch as a fifth kind. Its fields are X Y R0 R1 ANGLE STEP DURATION, in that order.

Here I only document the format. I extend the KIND and FIELDS comment and change "four" to "five" in the fallback note. The declarations stay as they are. Before relying on kMaxGestureLine, which is 192, I still need to check that the writer and the field-list function actually handle pinch, and that a pinch line fits in that room. A test should write a pinch line, parse it back, and get the same seven fields in order. An unknown kind should still come out as a key.